When a board starts sending a file with ZMODEM on its own, the terminal does not notice. The start bytes and the file data are drawn on the screen as garbage, and the user has to start a download from the menu by hand. The terminal should see a board-begun ZMODEM download, start receiving into the downloads folder, and show the transfer window. Before overwriting a file already in the folder, it should ask the user what to do.

At present the file-transfer controller only starts downloads the user asks for. startDownload builds a DownloadFolderSink and hands it to the engine, and nothing lets the connection pass it a ZMODEM start it spots in the stream. The connection side is getting a zmodemStart hook that carries the start bytes and whatever followed them in the read. It returns true when a download took them, and otherwise it draws them. So the controller needs an entry point, startFromBoard, taking a string_view. It should reuse startDownload with ZMODEM and an empty name, so folder checks and the "can't start" messages stay in one place. After that it marks the state as board-started so the UI can tell, calls a new onBoardStart callback that shows the window, and feeds the start bytes to the engine through a private fromLine. Feeding must come after the engine exists, which is why startDownload runs first.

ZMODEM offers each file before sending its data, so the sink can ask about an existing file ahead of time. I'll build that question in an existingQuestion helper. It asks Replace, Keep both or Skip through the prompter. It captures the generation that begin() is about to set, and it drops a late answer if the transfer has been replaced or is no longer active. Tests should check that board-started bytes reach the engine, that the flag and callback fire, that a refused start returns false, and that a stale prompt answer is ignored.